In the Geometry setup dialog, an ID outside its allowed range is reported as soon as a keypad key or button is pressed, before the user has finished typing it. The range should be checked only when the dialog is confirmed with OK, so editing is not interrupted.

Today `CGeometrySetupDlg::Request` declares the ID as an int field bounded by 0 and `kMaxId`. Every keypad key goes through `KeypadDialog::Press`, which calls `TakeValues`, and that ends with `request_.Check()`. Any key therefore surfaces a limit error while the ID is only partly entered. I mark the ID field with `LimitsOnOk()`. This probably keeps the field's own per-key parsing from rejecting an out-of-range value, so its bounds are enforced only by the request-level check. I also give `TakeValues` a `checkLimits` flag that defaults to true and pass false from `Press`. That way a key still reads the edits and still reports parse errors, but skips `Check()`. I prefer this to dropping the bounds, because the range still has to hold when the dialog closes.

Because `Press` now skips `Check()` for every field, not only the ID, I need to confirm that no other dialog relies on per-key limit errors. I also need to confirm that `EndWithValues` keeps the default, so OK still validates. Esc with a bad value should still cancel. A test should type an ID above `kMaxId`, press a key and see no error, then press OK and see the error with the dialog still open.